Captions and event log lines that contain unpaired UTF-16 surrogates don't show what the text really held. The bad code unit is silently mangled on the way to the screen. I want such code units shown visibly and distinctly in both labels and the message list, so users can see what arrived.

Today `createControls` builds each caption as a plain `QLabel` set to `Qt::PlainText`, and the message `QListView` uses the default delegate. `EventLogModel::append` takes a `std::u16string` and turns it into a `QString`. It then flattens that with `toStdString()` into the UTF-8 buffer `m_text`, with `m_ends` marking row boundaries. A lone surrogate has no valid UTF-8 form, so that conversion probably replaces it with a generic replacement character. That loses the information before any view sees it, so fixing it in `data()` or the view alone can't work. Storing a `QString` per row would also keep the data, but it reworks the compact buffer.

My plan is to mark lone surrogates in the model before conversion, using a shared helper. A delegate on the list then draws those marks distinctly. Captions get a dedicated label class that does the same marking. It still needs a check that it keeps captions out of markup interpretation, since the old comment required that. Edge cases are a high surrogate at the end of the string, a low surrogate with no high before it, and two high surrogates in a row. Valid pairs must pass through unchanged. Tests should pin down that:
- marked rows keep correct `m_ends` offsets;
- valid astral characters render as normal;
- a caption containing markup-like text still shows literally.